The fuzz targets for the entropy decoders check that a decoded block stays inside the byte buffer. They never check that the decoder ignores whatever lies past the block's code bytes. Every input starts from a zeroed codec, so the tail behind B is always zeros. A decoder that reads past B would pass unnoticed, because the fuzzer never sees anything but zeros there. The targets should also fail when the bytes past B change the decoded output or the byte count. A finding must still replay from its input alone.

Today freshCodec zeroes the static Codec every time it is called and returns it. Each target then calls loadBlock and runs its decoder through accepted. The bytes in bitBuf beyond what loadBlock writes are therefore always zero. A decoder that peeks past B and happens to do the right thing on zeros is never caught. The LzxUnpack target, for example, only checks that the count is between 0 and kCodecBufSize before comparing against plainDecode.

I want each decoder run twice on the same block. The first pass fills bitBuf with 0xFF before loadBlock, so ones sit behind the code bytes. The second pass leaves the zeros, as the stream does. The two byte counts must match, and the first n bytes of byteBuf must match. The first pass's bytes go into a static copy because the second pass overwrites the buffer. I still zero everything before each pass so replay stays deterministic; ones versus zeros is a fixed choice, not fuzzer input. Keeping the helper generic over the decode callable lets every decoder target share it.

To let callers reach the codec after decoding without wiping it, I split the accessor. fuzzCodec returns the static instance, and freshCodec zeroes it and then returns it. A refused block gives -1 on a pass, and refusal must also agree across the two passes. The bound check moves into the helper, rejecting only counts above kCodecBufSize. The LzxUnpack target then returns early on a negative count and reads byteBuf through fuzzCodec. Other decoder targets probably want the same switch and still need a look.